The socket reader's receive calls always try a recv before they wait for data, even when the previous read already emptied the socket. On a connection that mostly idles or trickles small messages, nearly every read then begins with a system call that finds nothing and would block, before the real wait starts. The callers usually know that the socket was just drained. Reads should be able to skip that pointless first attempt and go straight to waiting, on both the Windows and the POSIX builds. Existing callers must behave as they do today.

On Windows, recv_bytes hands a recv lambda to io_loop. After the stop check, io_loop always runs op() once and returns if outcome() gives a result. Only after that does it bind a SocketWait for FD_READ | FD_CLOSE and retry, because network events are only recorded from the binding onward. The POSIX recv_bytes does the same: a recv with MSG_DONTWAIT, and wait_fd only when that recv would block. Either way, a reader that has just drained the socket pays for one recv that fails before every wait.

I plan to add a trailing parameter wait_first to recv_bytes, defaulting to false in the header so existing callers keep working. In io_loop I add a try_first flag that guards the fast-path op() call. Send always passes true, and recv passes !wait_first. Skipping only the fast path is enough. The slow path still retries once after binding, so data that arrives before the event is bound is not lost, and the stop check still runs first. On POSIX, a local flag skips the first recv and is cleared before the first wait_fd, so later iterations behave as before. The cap == 0 early return stays as it is.

SocketSource supplies the hint. It sets drained_ when a read was not ok or returned fewer than cap bytes, since a short read probably emptied the socket. If the guess is wrong, the cost is only one wait that wakes at once. A test should check that a wait_first read still returns data that was already queued, that timeouts and stop still work, and that the default argument keeps the old behaviour.